When RARLAB's unrar is missing and unar fails on a RAR, the archive is handed to bsdtar no matter why unar failed. If unar read the data and found it damaged, for example a wrong checksum, bsdtar checks less and can quietly "succeed" with bad files, hiding the damage. Only a RAR that unar cannot read at all should get the second tool. A damaged or password-protected one should fail with unar's own words. Separately, when unpacking with bsdtar, the progress count of entries should leave out the folder, as the preview's count does.

Right now `secondTool` falls back to bsdtar for a RAR whenever the failure is `toolFailed` from "unar" and bsdtar exists. That condition says nothing about why unar gave up. A "Wrong checksum" report means unar read the data and judged it bad. Handing that archive to bsdtar, which checks less, can turn a real integrity failure into a folder of silently broken files. The fallback exists for RARs unar cannot parse, such as truncated input, unsupported methods or unrecognised formats. It was never meant for damage unar detected.

I'll decide from unar's message. It should count as "cannot read" when the words include "Attempted to read more data than was available", "not supported", "Unknown data format" or "Couldn't recognize the archive format". Any mention of "checksum" or "corrupt" vetoes that, because one failing line may carry both kinds of words and damage must win. A blocklist of damage words alone would be the obvious alternative, but it would let through failures I haven't classified. Requiring a positive "unread" phrase keeps the fallback narrow. Password failures already go their own way through `wrongPassword`. I'm also simplifying `unzipLacksMethod` to status 81 alone, because unzip's words can sit far back in a long output and miss the captured tail.

The test fake for unar currently prints a bare "Failed!" line. I'll turn it into a helper that writes the script with a chosen verdict in parentheses, so one test can drive both outcomes. With the real RAR5 fixture and a "Wrong checksum" verdict, extraction must throw `toolFailed` rather than reach bsdtar. Then I rewrite the fake to say "Attempted to read more data than was available", and the same fixture must come out with the four test binaries via bsdtar. The broken.rar case needs the "unread" verdict too, otherwise it would never reach bsdtar. When both tools fail, the message the user sees must still be unar's, now ending with the verdict text in parentheses, and the folder path should still read as the one they would have got. The password case, which runs later in the same test, should keep mapping to `wrongPassword`.

For progress, the tar parser should no longer count a directory line such as "x Photos/" as an entry. That way unpacking reports 8 entries for the fixture where packing reports 9. The progress test's comment and its expected unpacking count change to match. Packing stays at 9 and the 7-Zip branch is untouched.

Other pieces in the same sweep probably need a look alongside this. ProcessRunner should stop treating bsdtar entry lines as the failure message. gzip and xz should accept exit status 2 as a warning. The tar listing parser is gaining its own test. My test here should pin the damaged-versus-unreadable split, the bsdtar result on the real fixture, unar's exact final message, and the password path staying separate.